The sources are wrapped for a wider line length than the project's formatter settings now allow, and some declarations, such as a template header on its own line, do not match them either. A formatting check over the tree should pass cleanly, with no change to behaviour, so that future diffs show only real edits.

Several statements in the command-line entry point run past the narrower width the formatter now expects. One is the `--json` flag definition, chained with `excludes(csvOpt)`. Another is the `error(QStringLiteral(...).arg(...))` call that rejects an address list outside `read`. The same happens in the reading writer, the read loop, a benchmark helper that launches the CLI, and an integration test fixture. I could rewrap the lines by hand, but the consistent route is to run the formatter over every source. That way each file is laid out by the same rules, including the template header folding onto one line and the column alignment inside the CSV `QStringList`.

This is layout only. String literals must come out byte-for-byte identical, because message text, CSV and JSON field order, and the CLI argument lists are all observable. The formatter breaks between tokens rather than inside literals, so that should hold. The formatter configuration probably needs to go in alongside the reformatting so the two agree. The existing tests should pass unchanged. A formatter dry run with warnings treated as errors should report nothing, and that is worth wiring into the checks so the tree stays clean.